When bypass lock is on, the amp's panel reports every program's bypass as off, so copying a program to another slot writes the panel's off value instead of the bypass stored in the source program. A copy should reproduce the source program exactly, including its stored bypass.

With bypassLock set on the amp, the panel shows bypass off for every program. The copy path in copyProgram probably reads the source program back through the panel, or uses the mirror's record of it, so the bypass it sends to the destination slot is that panel view rather than what program 5 actually stores. The mirror record for the source should still show the panel's off value. The copy itself has to carry the stored bypass. I need to look at how copyProgram gets the source data and make it use the stored program for the bypass field, without changing what the mirror shows. Rewriting the mirror to say bypass is on would be wrong, because the panel really does show off.

The test sets bypassLock to 1 and program 5's bypass to 1, then copies slot 5 to slot 9. It checks three things: the restore reply is Ok, mirror.record(5).bypass stays 0, and program 9 is byte-equal to program 5 in the fake amp. That last check is what catches the bypass being lost in the copy.